Today `qvhost validate --keep-failures` only checks that the named folder exists or can be made. A folder that no file can be written into slips through, and so do two libraries whose sessions would be kept under the same name. Either problem only shows up after the checks have run, or sessions overwrite each other. The run should refuse such a keep folder up front, with a clear bad-arguments message, before anything runs.

Right now Validate creates the --keep-failures folder and rejects it only when it is not a directory, with "not a folder, and none can be made there". Two other problems get through. A folder like /proc/self is a directory, but no file can be written in it. And two library paths with the same stem would write their kept sessions to one file. I am moving the check into a refusal that also writes and removes a probe file, which reports "no file can be written there" along with the errno text. It also compares every pair of library stems and names both paths when two match. Checking writability up front is better than letting the later write code discover it, because by then the checks have already been spent. The session writer still needs its own catch for write failures later in the run. The whole check is probably skipped under --in-process, which keeps the same folder for every run, so that path still needs a look.

The test should pin all three refusals to kBadArguments. Passing a regular file as the folder should give "not a folder". The same library passed twice with a temp folder should name both paths. /proc/self should give the write refusal, but only off Windows, since that path has no meaning there.